When a new case file is confirmed, the system checks only that the chosen client code still exists. If another workstation, or the accounting package when linked, gives that code to a different client between choosing the client and CONFERMA, the case file and its fixed items end up under the wrong client. Confirmation should store them only while the code still belongs to the client named at the time of choosing. Otherwise it should store nothing and report 3167.

ConfermaNuovaFascola currently takes the archive and the NuovaFascola, and the NuovaFascola carries only the client code. Between the choice and CONFERMA, the code can be deleted or reassigned elsewhere. A deletion is already refused. A reassignment passes the existence check, so the new client inherits the case file and its fixed items. The only thing the confirmation can compare against is the name the client was chosen by, so the caller has to hand that name in. I'm making it a third parameter of ConfermaNuovaFascola rather than a field on NuovaFascola. The name is an input for the check, not part of the record being stored, and it shouldn't quietly default to empty in existing initializers.

That means every caller and test has to pass the name. The tests also have to register each client with a "ragione" that matches the name passed. In this fixture's conferma helper I pass "Cliente " plus the code, so the ConfermaConAddebiti tests give R01 and B02 those names, including B02, which has no billing parameters. The cliente test gets a hook for what the other workstation does besides its committed statement. That lets it cover a code handed to a different name, both in the registry and, when linked, in the chart's clients. The tests should pin down three things. A renamed client stores nothing and shows 3167. A client still present under its chosen name is stored as before. The numbering and charging behaviour stays unchanged.